When a step fails partway through reading rows, the store's row-reading paths stop early but still report success. A damaged file or failing disk then yields a truncated computer list, schema list or sysinfo set that passes for complete. Such reads should report failure instead.

Today ReadComputerRows, QuerySysInfo, GetSchemaItemList and GetComputerList each run their own loop of the form `for (; !rows.IsEOF(); rows.MoveNext())` and discard what MoveNext returns. If a step fails, the recordset probably reads as EOF. The loop ends quietly, and the caller gets S_OK (or goes on to pack the list) with only the rows read so far. The failure is lost because MoveNext's result is never looked at. I could check it inline in each loop, but four copies of the same fix invite drift. Instead I'll add one static helper, ReadEveryRow. It hands each row to a callback, keeps the last MoveNext result, and returns false when a step fails. Whether the last step or the end of the rows stopped the loop, that kept result is what it returns. A result with no rows still counts as whole.

Each caller maps a false result onto its own existing failure code. ReadComputerRows uses its statementFailure. QuerySysInfo clears values and returns E_UNEXPECTED, so no partial map leaks out. GetSchemaItemList and GetComputerList return E_FAIL before packing. The helper is declared in the header beside PrepareLocked. A test should make a step fail midway, for example on a corrupted database, and check that each of these paths returns its failure code and that QuerySysInfo leaves values empty. It should also check that a clean multi-row read and an empty result still give S_OK.